When the simulated instrument lands on a pseudo-terminal numbered 100 or higher, its name (such as /dev/pts/100) no longer fits in the probe frame's 11 bytes. The search then cannot find it. The instrument should always report a port name that fits and still reaches the right pty.

Right now PtyPort exposes only slavePath(), and the instrument worker publishes that path both as the shared portName and in its "back on" status. The probe frame carries the name in 11 bytes. /dev/pts/99 is exactly 11, so anything from /dev/pts/100 up overflows. I'd rather not change the frame format, since that touches every client. Instead I'll give the port a short symlink name under /tmp, kvr followed by a number, that points to the slave. A new portName() returns that link when there is one and the real path otherwise. The worker then uses portName() in both places.

The link is made only when the UTF-8 length exceeds 11. When I try candidates, a name that is already taken just means I move to the next one. A reopen gives a new slave path, so open() removes the old link first, and the destructor unlinks it. If every candidate fails, portName() falls back to the long path. The test should hold enough ptys to force a three-digit slave. It should then check that the name fits, that the link resolves into /dev/pts/, that the search finds it, and that the link is gone after teardown.